With the transparency source selected, the scan tool measures its top offset (and, probably, the whole scan area) from the top of the flatbed glass. A user who wants the film frame therefore has to know that it sits 142 to 218 mm down the glass and pass a top offset of about 150. The coordinates should start at the corner of the transparency area, so a top of 0 puts the scan on the film frame.

Right now a transparency scan uses the same coordinate frame as the flatbed. The test TransparencySourceScansTheFilm works around this by scanning with "-t 150" and an Origin of {0, 150}. It then samples the wedge bands at 165 to 195 mm, which is inside the 142–218 mm window where the film lies. What users actually expect is that the transparency adapter's area starts at the frame. So the scan geometry for that source needs an offset: the glass position of the frame gets added when the source is transparency. Callers should not have to supply it. I will make that change where the source's geometry is resolved, which I still need to find. I also need to check whether the maximum extents for that source shrink to the frame size.

The test then describes the new contract. The scan runs with "-t 0", the Origin becomes {0, 0}, and the sampling rows move by the same 150 mm to 15 to 45. That keeps the samples well inside the 60 mm scan height, with margins above and below. The band comparisons stay as they are: each of bands 1 to 5 must be brighter than the next, plus the existing transmittance ratio check. The comment above the test must change too, so it says the frame sits at the origin of the transparency area. The old "142 to 218 mm down the glass" wording would now be wrong.